Computing an X-symbol with a contraction that names the same edge twice in either axis list is a caller's mistake, yet today it ends in an internal assertion failure. That check also runs only after the canonical bases for all three specs have been built, so the work is wasted before the call gives up. Such a request should come back as an ordinary invalid-contraction error. The error should say which list is at fault and which edge repeats, and it should be reported before any basis is built.

Right now `compute_xsymbol` validates its inputs in stages. The stage I care about is the loop that compares the twice-spin of each paired edge and returns `incompatible_edges` on a mismatch. After that it builds `spec_c` from the free edges and asks `canonical_direction_bases` for all three bases. Only then does it call `check_distinct` on `axes_a` and `axes_b`. That helper calls `assert_failed` with a message about an axis "repeated for the first/second operand". So a duplicate axis is treated as a broken internal invariant rather than a bad request. It also surfaces after the most expensive step of the function has already run, and the repeat makes no sense as a contraction in the first place.

The fix is to turn the duplicate check into a returned failure and move it ahead of basis construction. I'll place it right after the spin-compatibility loop and before `free_edges`, `spec_c` and the bases are touched. It returns `ZelquaError::invalid_contraction` with a message naming the list (`axes_a` or `axes_b`) and the first repeated edge index. That matches the kind of error `Contraction::from_axes` now gives for mismatched lengths, so both user-facing contraction mistakes come back as the same error kind. I'll write the check once over both lists, each paired with its edge count (`n_a`, `n_b`) and its name, rather than repeating it. It uses a small helper that reports the first repeated index as an optional. With that in place, `check_distinct` and its `assert_failed` path go away entirely from this anonymous namespace.

One ordering question is whether the duplicate check should come before the spin check. I'm keeping it after, so a request that is both repeated and spin-incompatible still reports `incompatible_edges`. Either order refuses the call, and keeping the existing first error stable seems better than reshuffling. The spin loop already indexes `spec_a.edges()` through the axes, so those indices are probably range-checked earlier; that is worth confirming. `axes_a` is checked before `axes_b`, so when both lists repeat, the message names `axes_a`. The message should also name the edge the helper finds first.

Alongside this, the free helpers `basis_strides` and `contiguous` give way to the NDArray methods `row_major_strides()` and `contiguous()`. That touches `key_rows`, the `strides_c` computation in `contract_by_sector`, and the three bases passed into `contract_by_sector` from `compute_xsymbol`. These are mechanical swaps, and the behaviour should be the same as long as the methods compute what the free functions did. I'll check that they agree and that no other caller still needs the old free functions. I also need `<tuple>` for the list of (axes, count, name) triples the loop walks.

Tests should pin down several things. A repeated axis in `axes_a`, and separately in `axes_b`, yields an InvalidContraction result rather than an exception, with the list name and edge index in the text. Valid contractions still produce the same X-symbol as before. Ideally one test also shows the failure happens without building bases, for example by watching basis cache misses stay unchanged across a rejected call.